The rich text model still has several faults. Search skips a match that starts exactly at the first character of a text item, such as a placeholder run that follows another run. After undo or redo the item list can go stale, which shows most when no editor is laid over the document. One model operation can take several undo steps. A paragraph emptied through the model loses its item's style, so new typing takes the wrong look. Search, undo and redo should all stay consistent with the document, with or without an editor, and tests should cover this.

Right now `RichDocument::find` turns the match start into a `RichPos` through `posAt(s)` and accepts the match only if that item is a text item with `p.offset < en[p.item].len` and the match ends inside it. When the match starts where one run ends and the next begins, `posAt` probably picks the earlier run with an offset equal to its length. The offset check then fails and the match is skipped. "{ФИО}" right after "Учитель: " is that case. It is skipped and the search goes on from `s + 1`. I could change `posAt`'s tie-breaking, but other callers probably depend on it, so I'll leave it alone. In `find` I'll take the container with `dataAt(s)` and walk its entries. The match belongs to the text item where `x.pos <= s < x.pos + x.len`, which at a boundary is the later run. It is accepted only if `e` does not go past that item's end. If the first item that holds `s` cannot hold the whole match, I stop looking there.

The item cache is refreshed by `touch()`, which `attach()` hooks only to `contentsChange`. Qt emits `contentsChange` only while a layout exists. So undo and redo on a document with no layout leave the cached items stale. `contentsChanged` follows every finished edit, including undo and redo, so I'll connect `touch()` to it as well. Keeping the first connection is harmless, because touching twice only invalidates the cache again.

Undo granularity comes next. A model call like `setText` or a table merge uses several cursor operations, so one user action turns into several undo steps. A small RAII helper that opens `beginEditBlock` on a cursor and closes it in its destructor fits here. I'll place it at the top of `RichData::setText` and `setBlockItemFormat`. Nested edit blocks in Qt merge into the outer one, so calling `setBlockItemFormat` from inside `setText` still makes one step. The other mutators, such as table merge and unmerge, insert and delete, row and column changes, and `addText`, probably need the same guard. I still need to check each one.

`setText` with an empty string leaves a block that holds only the paragraph separator. Nothing then carries the item's char format, so typing into it falls back to the block's default. When the string is empty and `c.block().length() == 1`, I'll write the item's text style and tag onto the block with `setBlockItemFormat`. The format comes from `charFormat(textStyleOf(f), tagOf(f))`. The test should read `RichProp::TextStyle` back from the block's char format, not just from `textStyle(i)`.

Two other tests pin down behaviour that I still need to verify. Text inserted between two tables must become a top-level item and must not fall into the last cell of the first table. `setStartsPara` must keep each item's text style, tag and paragraph style. It must also leave the item count unchanged when it splits and when it joins again. If those paths are wrong, they need fixing too.

The undo test should run a table of edits twice, once without a layout and once after calling `documentLayout()`. Each edit covers a split, merge, insert or delete of a table, row or column changes, setting text, adding a run, emptying a paragraph, and a raw cursor edit block. For each one I'll record a dump before and after, then check that one `undo()` restores the before dump and one `redo()` brings back the after dump. The search test should find two matches at offset 0 in the root and a third in a table cell. It should check `selectedText()` and end with no further match.